The test and soak programs decide which screen the app is on by asking the main form's tab widget for its active tab index. That ties them to the tab control instead of the app's page navigation. They should instead read the current page from the form's navigation, so the checks keep working if the page plumbing moves away from tabs.

Right now this program waits for the car's switch page after clicking a menu row. It does that by polling form.TabMain->ActiveTab() until it equals TAB_MENU_SWITCH. It happens twice: after INTELIGENTE, and later after EXPLORADOR. This reaches into the form's tab widget and depends on the TAB_* index constants. The form now exposes a navigation object whose Page() reports the current page. I'll compare that against TNavigation::Switches.

Page() probably returns an enum class or a typed value, so I cast it to int before comparing. That keeps the lambda's comparison the same shape in every program. The soak tool compares against plain int page variables, so the same cast has to go there too. The virtual-kit app test needs it as well. Every remaining ActiveTab() check has to move in the same step: Menu, Switches, LabFiles and LabEvents. Otherwise some programs would watch the tab widget while others watch navigation. What the test must still pin down is unchanged: after each menu click, the switch page is reached before SetCarOn and the key presses run.